The compression benchmark's closing summary of card-set ratios to zlib is unreliable on a shared machine. When the benchmark runs with repetitions, the ratios reflect whichever run was reported last, sometimes an aggregate row, and noise from other load on the machine can swing the result either way against its targets. The summary should compare each codec with zlib on each one's best repetition. The file header should also tell people how to run the benchmark so codecs and zlib are measured side by side.

Today RatioReporter::ReportRuns walks every run it receives. For each one that has an "MB/s" counter and no error, it overwrites rates_ keyed by the run's function name. With --benchmark_repetitions the library also reports aggregate rows such as mean, median and stddev. Those rows probably share the function name and carry the counter too. So the value Finalize uses is whatever came last, possibly a standard deviation, and the printed ratio is meaningless. Even without aggregates, a single repetition on a busy machine mostly measures the other load.

I want to keep only iteration runs (Run::RT_Iteration) and skip errors and runs without the counter. For each name I keep the maximum rate. The best repetition is the closest estimate of the code's own speed, because interference only ever slows it down. Taking the mean or median from the aggregate rows is the other option the code suggests, but those absorb the noise I'm trying to exclude. I read counter->second.value explicitly for std::max, which needs <algorithm>. rates_ value-initialises to zero, so the first repetition always wins over the default.

The header comment gains the suggested command line with repetitions and random interleaving, and the Finalize heading now says "best repetitions" so the output isn't misread as a single run. To check the change, I should run it with repetitions and confirm the ratios match the maximum per-repetition MB/s in the console table, not the aggregate rows.